Every connection the TCP servers accept, through the event-driven accept loop or through the single-shot wait-for-connection path, must send small writes immediately (TCP_NODELAY). Otherwise replies and listing lines can sit waiting for the peer's delayed acknowledgement, which makes protocol exchanges sluggish. The tests never check this, so losing the setting on accepted connections would go unnoticed.

Today `os_socket_accept` calls setsockopt with TCP_NODELAY on every accepted AF_INET or AF_INET6 descriptor. The listener already gets TCP_NODELAY and its buffer sizes through `set_buffers`, and the accepted socket probably inherits those from the listener. So I want to drop the per-accept call and state in the header and in `set_buffers` that accepted connections take these settings from their listener. The risk is that inheritance fails on some path, or on a platform where it does not hold, which still needs a look. Replies would then quietly wait on delayed ACKs. Nothing in the tests would catch that, so the tests have to pin it down.

In the test file I'm adding a small `no_delay` helper that reads TCP_NODELAY back with getsockopt. A handle is the descriptor plus one, so the helper queries `s - 1`. It returns true only when the call succeeds and the value is nonzero. In ThreePendingConnectionsAreAllAccepted I check every socket in `log.socks` after all three are accepted, which covers the event-server path. In TakesTheFirstConnectionFromTheAllowedHostOnly I check the handle returned by `sock_tcp_server_wait_accept`, which covers the waiting-server path. Both tests use TCP over 127.0.0.1. Local-domain sockets have no such option and are left out. The check reads the accepted side, not the client, because the server's replies are what must not be delayed.